The 990-EZ printout does not match Form 990 in two places. Its first page lacks the exempt-return notice that Form 990 page 1 carries. Its "Sign Here" block is a hand-typed underscore line under a paraphrased perjury sentence, not the same officer signature and date block that Form 990 prints. Both forms should show the same notice and the same signature block, so printed returns look consistent.

The 990-EZ page 1 constructor, TFmNzPage1Z_13, sets no notice on xScrollBack1. On page 4, TFmNzPage4Z_11 gives the "Sign Here" part a paraphrased perjury sentence as its subtitle, then lays out two Say fields made of underscores for signature and date. Form 990 page 1 is getting a shared OfficerSignature block with a "Signature of officer" field 420 wide and a "Date" field 140 wide, plus ExemptReturnNotice() on its scroll-back. Copying the underscore text again would let the two forms drift apart. So I'll include FmNz990Pages.h, which probably declares both helpers, and call the helpers from the EZ pages with the same arguments as Form 990. I'll clear the part's subtitle so the perjury wording isn't printed twice. Whether OfficerSignature prints that declaration itself still needs a look.

The "Type or print name and title" field stays on S(161) with width 60. The Paid Preparer lines that follow stay as they are. The related tests for the signature slots now cover the PTIN in slot 158, self-prepared returns where a blank PTIN or a lone "P" counts as no PTIN, and dropping the preparer date in slot 153 when no preparer prints. An EZ test should confirm that page 1 carries the notice and that page 4 prints the officer signature and date fields in place of the underscore strings.